The unit-of-work methods on the storage connection are named beginWork, commitWork and rollbackWork. Some newer members of the same classes, such as read_running_requests and any_request_running, use snake_case, so the interface is inconsistent. Rename them to begin_work, commit_work and rollback_work so that every caller, test and the documentation use the snake_case form.

The Transactions interface declares beginWork, commitWork and rollbackWork. WorkPostgreSQL overrides them, UnitOfWork calls them in its constructor, commit, rollback and destructor, and several tests call them directly. Nearby members already use snake_case, for example read_running_requests, any_request_running and notification_raised on the metrics. I want the transaction calls to match them. This is a pure rename with no change in behaviour. The nesting through work_depth, the logic_error on a commit with no open unit, and rollback being a no-op when no unit is open all stay as they are.

Because these are pure virtuals marked override, any caller or implementation I miss will fail to compile rather than misbehave. That makes a plain rename of declaration, definitions and call sites safe to do in one step. While I am at it I also rename a few private helpers and setters in WorkPostgreSQL, such as set_metrics and recover_from_failure, plus claim_recalculation, which overrides a base method that has to be renamed too. The comment describing units of work must use the new names. Tests such as the result_temp scratch-table test only need their calls updated. Their assertions stay the same, and they should keep passing unchanged.